Reading a record made mostly of integer fields is slow. Each field goes through the general field reader as a separate out-of-line call, and at low optimisation levels nothing gets inlined. Lists of integers have the same cost per element. Integer-heavy records and integer lists should decode without a call per field or element, at any optimisation level, and the result must be byte-for-byte identical to what the general path produces. That includes defaults for absent fields and error handling.

Today every record member goes through readMember. It calls openField with the tag and the required flag, then dispatches on the type it gets back, and list elements take the same openField route at tag 0. For an int32 that is ZeroTag or a small payload, that is several non-inline calls to read a few bytes. I want a small inline fast path on the input stream that only handles the common case and otherwise leaves the stream untouched. The general reader then makes every decision about absence, required fields, type mismatches, narrowing and errors.

The fast path needs the tag to be below 15, because a tag of 15 or more goes in a following byte rather than the head nibble. It also needs at least 5 bytes left, so it can read up to a 4-byte payload without per-case bounds checks. Near the end of the buffer it falls back, which is fine. It accepts ZeroTag, Int8, Int16 and Int32 only when the target is wide enough, using sizeof checks at compile time. Int64, a narrower target, or a tag mismatch all return false. Sign extension has to go through int8, int16 and int32 to match the general reader. The record side splits readMember into an inline wrapper and readMemberInGeneral, and readElement in the list code gets the same check. Tests should decode records and lists whose values are zero, negative or at the width boundaries, including tags 14 and 15 and a payload within the last 5 bytes, and check that the results match the general path.